The test recorder stands in for the renderer, but it ignores whatever reaches render_set_hires and always answers success. So tests for the new upscaled-texture build cannot check what gets uploaded, or stage a renderer that refuses a texture. The recorder should let them do both.

Right now render_recorder records lights and the call list. Its render_set_hires stub only records the call name and returns 1, and it drops the pixels, size, scale, maps and colour flag. The hires builder needs tests that pin several things down. Scale must be 4 or 8 depending on texture_res. The maps and with_colour values must match the settings. A failed upload must not be remembered, so the next hires_apply retries. And the assembled pixels must really come from the upscaled files or the level's atlases.

I'm adding these fields to the recorder. hires_result lets a test make a real texture upload fail, though the white texture always succeeds. The hires_size, hires_scale, hires_maps and hires_colour fields keep the values of the last call that was not refused, with 0 meaning the white texture. hires_textures counts real uploads. on_hires is a std::function, so the new functional include is needed. It lets a test look at the pixel buffer during the call, because the builder frees that buffer right after the upload. Keeping a copy instead would mean storing up to 512 MiB.

The stub treats null pixels, a size of 0 or less, or a scale of 0 or less as the white texture. Tests should check that a refused upload leaves the previous values untouched and then gets retried.